When the serial line hangs up, the port's owner is notified through the line-lost handler before the port is actually closed. Any code that reacts to that notice, or checks LineLost, can still see the port as enabled. Whoever is told the line is gone should always find the port already shut, and the test should check exactly that.

Today DropLine takes FLock, sets FLineLost and calls OnLineLost first. Only after that does it stop the event thread, close the handle and signal FClosing. A handler that looks at Enabled() at that moment still sees a live handle, because Enabled() reads the handle without the lock. A thread polling LineLost can also see true while the descriptor is still open. So I am reordering DropLine: if the handle is still valid, it stops the event thread, closes the handle and sets FClosing first, and only then sets FLineLost and notifies. LineGone polls the descriptor, so it should also take FLock. Otherwise it could read the handle while DropLine is closing it.

The existing test waits in a sleep loop for PortFailed, and that cannot catch the ordering. I will wrap Comm1.OnLineLost so it calls the link's own handler and then records, through a promise, whether the port was still open or LineLost was still false. The test blocks on that future and expects false. It then restores the original handler before reopening on a fresh pty pair.